Every one-shot dialog repeats the same by-hand scope guard. That guard hands the window to DeleteWhenAnotherCloses, and some copies also clear a callback or a back-pointer first, with a comment pasted beside each one. This repetition is error-prone. Every dialog should get the "keep hidden until the next window closes" treatment in one uniform, hard-to-forget way.

Right now TSelectUserCodeForm::Execute creates the form with new. It then builds a qScopeGuard whose lambda calls DeleteWhenAnotherCloses(form), so the window stays hidden until another window closes and the screen reader can still query the control it heard last. The same guard is copied into the user edit, select-user, download, options, wizard and library-edit forms, with the same comment beside it in the user edit, select-user, options and wizard forms. Several copies first null out a member such as OnClosing, OnLanguageChosen or FRecord so nothing dangles back into the caller. I'd rather have one inline helper next to DeleteWhenAnotherCloses in the shared header. It returns the scope guard, and I mark it [[nodiscard]] so a discarded guard that would fire at once gets a compiler warning. It also takes an optional release function, which runs before the window is handed off.

The explanation then lives once, at the helper. The per-call comments can go, along with the QScopeGuard include in each form file. The header that now uses qScopeGuard needs that include added. For this form no release is needed, so the call takes just the window. A test should check that release runs before DeleteWhenAnotherCloses. It should also check that the window is not deleted when the scope ends, but only when another window closes.